The comment above networkInFours misstates its ordering guarantee. It says lines are read "up to eight samples before" earlier samples write them, which is off by one and unclear. The comment should state exactly which samples are involved and why the per-sample order still holds, so readers can trust it.

networkInFours works in groups of four samples. It runs the filters of the next four samples before it mixes and writes the current four. So a sample can read a line before some earlier samples have written it. The comment says this reaches "up to eight samples before" and claims per-sample order holds when every line is at least eight samples long. The lag a line must cover is at most seven samples, not eight: a sample reads before the 1 to 7 samples just before it have written. Saying "up to eight" suggests an eight-sample gap and invites someone to tighten or loosen the length rule wrongly.

This is a comment-only fix, so the code and the minimum length stay as they are. I will state the range as 1 to 7 preceding samples, keep the rule that every line must be at least 8 samples long, and say the plain consequence: no sample reads what one of those samples writes. It still needs checking that wherever line lengths are enforced, the bound matches 8. A test should compare networkInFours against a plain per-sample loop using lines exactly 8 samples long.